Bulk table copy and the import job each carry their own copy of the code that stores one batch through a local-data load inside a transaction, and they already handle failures differently. We want one shared way to store a batch: committed only when the server kept every row, rolled back otherwise, with a clear reason. Copy should keep tolerating load warnings, and import should keep refusing them.

Today `copy_table_bulk` builds its own `feed` callback over `batch.data`, runs START TRANSACTION, calls `execute_local_data`, checks that `loaded->rows` equals `batch.rows`, and commits. A local `fail` lambda issues ROLLBACK and fills `write_error` with the table, batch number and row range. The import path repeats the same feed-and-transaction sequence but is stricter: it also requires zero warnings, because a skipped duplicate or a truncated value is only a warning to a load. It also skips ROLLBACK when START TRANSACTION itself fails. Keeping two copies lets them drift further, so I am moving the sequence into a helper next to `local_load_statement` and having both paths call it.

I keep the warning rule as a flag instead of making both paths strict. Copy has never refused warnings, and making it strict would change copy results. So copy passes false and import passes true. The helper returns only the underlying error ("N row(s) not stored (M warning(s))" or the server's error). Copy still wraps that with its table, batch and row-range context and then breaks, as it does now. The helper attempts ROLLBACK on every failure, including a failed START TRANSACTION. The header needs `<cstring>`, `<functional>`, `<cstdint>` and the MariaDB provider include. Tests should check three things: a copy batch that stores fewer rows rolls back and reports the row shortfall with the batch context; a copy batch with warnings but every row stored still commits; and import treats a warning as a refusal.